When a sender goes offline or ends its stream, the FEC group that its last frames began is never finished, so that group's parity is never sent. The receiver therefore cannot rebuild lost packets at the very end of a stream. Closing should first send that parity while the process can still send. An owner whose stream ends without closing also needs a way to finish those groups itself.

Today CAVProcess::Close goes straight into teardown. It stops the receive threads, closes the hub, the watch, the send and output threads, and then the sockets. A short trailing FEC group is left unfinished, so its parity never leaves. The wrapper class exposes the hub's setters, such as SetFecEnable and SetVideoLossSimulate, but it has no way to finish pending groups. I want a FlushSendGroups entry on the process that forwards to CSDAVCommn::FlushSendGroups. That way an owner whose stream ends, but which stays up to answer the peer's requests, can push the parity out. Teardown should call the same flush first, before m_nClosed is set and before anything is stopped, so the senders and sockets are still alive.

The header comment describing Close's order also has to change to say this. The hub's flush runs under each stream's send lock, so it is ordered with the sends. It does nothing for a channel that has not started. A test should send a single multi-slice frame, then Close. It should check that parity datagrams follow, that their head carries k' equal to the frame's slice count, and that the count of parity datagrams is min(slices, 8).